With "show contenders only" on, harmonically bounded candidates disappear from the table. Nothing says so, so a shorter table can be mistaken for the whole tableau. The window should state how many bounded candidates are hidden. A row that is added or generated and then found bounded after evaluation should also not stay current while hidden.

Today ToggleContendersOnly flips contendersOnly_ and clears the current cell if CandidateShown says its row is now hidden. It then bumps shapeRevision_. Nothing reports how many rows the window leaves out. There is a second gap. AddCandidate and AddGeneratedCandidates move the current cell to the new row, and EvaluationFinished swaps in a fresh evaluation. Neither checks visibility, so a freshly added candidate that turns out bounded stays current while invisible. Then a command could act on a row the user cannot see. I'll pull the visibility check into a private ForgetHiddenCurrent and call it after adding, generating, toggling and when an evaluation finishes. Doing it at the places the current cell or the bounds change seems simpler than making every command re-check.

For the count, I'll add a public HiddenCandidatesNote. It sums the non-Contender bounds across all inputs, but only when contendersOnly_ is set and Bounds() exists. It returns "1 harmonically bounded candidate hidden.", the plural form, or empty when nothing is hidden. That way the window can put it in its ranking line. Tests should pin down both spellings, the empty string once the option is off, and a cleared current cell after adding a bounded candidate.